An animated GIF shown with Draw only displays its composite of frame 0, because nothing runs its frames. The picture should animate when drawn, either directly onto the canvas or through a bitmap it keeps current. Clearing or destroying the image must not leave a running animation drawing on freed data.

Today Draw on a multi-frame picture with Animate set just shows Bitmap(), and the comment there says running frames is the painter's work, which this code does not do. I'm adding animation painters, some of them threaded, that draw either onto the caller's canvas or onto an animation bitmap the picture owns. Once painters exist, the picture's lifetime matters. A painter still running while the destructor runs FImages.Clear(), or while Clear() frees caches, frames and header, would touch freed frames.

So the destructor and Clear() both call StopDraw() first. StopDraw() waits for threaded painters and runs their pending calls on this thread. FreeCaches stops painters only when an animation bitmap exists, so the extra call in Clear is needed: it covers painters drawing directly. I'd test that destroying or clearing a picture mid-animation returns cleanly and leaves no painter counted.